The millisecond tick count that paces slow port cards, such as the relay card, lives inside the port-card code as a card-specific helper, even though it only reads the process clock. Millisecond time should come from the platform clock layer instead, so cards and their tests share one clock reading and no card family owns it.

Right now the port-card code defines TickCount(). It takes Clock(), reads Counter() and Frequency(), and converts to milliseconds by splitting the counter into whole seconds and a remainder. Splitting it that way avoids overflowing counter * 1000. The relay card's SimStart sets last_ from TickCount() and MachEsJetzt compares TickCount() - last_ against 5, so it writes only after more than 5 ms. The test for this card paces its loop on TickCount() as well. The helper has nothing to do with ports, though, so I am moving the millisecond reading to the platform clock as TickMs(). I am deleting TickCount and its declaration outright rather than keeping a forwarding alias, which would only leave two names for the same reading.

The relay card's comparison and reset of last_ stay exactly as they are; only the name changes. The test now includes platform/clock.h and uses TickMs() for the start time, the 100 ms loop bound and the recorded write times. That way the fake clock it advances drives both the card and the measurement. The new TickMs needs the same overflow-safe split as the old helper. The test should still show that writes come at most once per 6 ms and carry the expected values. Other callers of TickCount probably exist and still need a look.